Popping atoms that were pushed onto the input should return, in reverse order, exactly the atoms they covered, and finally the character that was current before the first push. The existing test checks only a single push and never pops back down to see what returns.

Today pilha_ holds the pushed atoms themselves. When Ler pops, it decrements topo_ and takes atomo_ from the cell below. When the stack empties, it takes *atual_ instead. So the bottom of the stack is rebuilt from the buffer, not remembered. The atom current at the first push is probably not always the same as *atual_, for example when it was already a pushed or special code. If so, the last pop returns the wrong atom. I want each cell to keep what its push covered: the push stores the old atomo_ and then sets the new one, and the pop restores atomo_ from the top cell and then decrements. That way the bottom cell holds the current character's code, and the buffer is never read while popping.

I will also track the number of cells made in celulas_, as a signed count, so the reuse check stops casting. AbrirEntrada must reset it when it drops the vector. The test should push twice into reused cells and once into a new cell. It then pops back through 301, 300 and 'b', reaches AtomoFim, and checks that the image is "ab", so pushed atoms never enter it.